When a page is slow to answer, for example after sending a form to a busy server, the progress bar appears over the web view but sits still. It shows WebKit's small first estimate and nothing moves until the server responds, so the browser looks frozen. Until real progress arrives, the bar should keep visibly moving, so users can tell the load is still alive.

Today ProgressState::view() returns the raw load_fraction_ whenever a load is slow, so ProgressBar::show() calls gtk_progress_bar_set_fraction with it. Before any answer arrives, WebKit reports only its first estimate, 0.1 or less, so the bar is drawn once and stays that way. The pulse branch in show() runs only when there is no fraction, and even then it pulses once per call. Calls come from progress signals, so with no data there is no movement. I plan to make view() return no fraction while a slow load's fraction is not above 0.1, which sends it down the pulse path. Then show() needs a timer that keeps calling gtk_progress_bar_pulse every kPulseMilliseconds while no fraction is known. The same timer also helps downloads of unknown size.

The timer must stop in three cases: when a fraction appears, when the bar hides, and when the web view is destroyed or the ProgressBar is torn down, the same way slow_timer_ is handled. Otherwise the callback outlives its widget. For tests, the state test should pin that a slow load at 0.1 shows a visible bar with no fraction. The shell test should render the bar twice and expect the pixels to change while the server has not answered.